Each favourites or settings file keeps a record of when each value last changed. When that record is missing, empty, unreadable or not a regular file, every value counts as changed "long ago". A change still waiting to be written then overwrites whatever another instance or host put in the file. A record that can never be written, such as a folder in its place, fails silently on every save. The record is also parsed again on every read. A missing record should count values as changed when the file was written, and a record that cannot be written should be reported once. Reads should stay cheap for large favourites lists.

Today `read` loads the record with `loadJSONFile` into a `juce::var` on every call and copies it into a temporary `recorded` map. It then sets each entry's time. A recorded key whose value still matches keeps the record's time. A recorded key whose value differs gets the user file's mtime. Every value the record never named gets 0 through `try_emplace`. So a missing or corrupt record, or a key the record never saw, says "changed at time 0". Any waiting change is later than that and wins, even over a value that another program clearly wrote into the file. That is the wrong default. Without a record to vouch for a value, the honest answer is "no later than when the file was written". The file's mtime, or 0 if the file is gone, is the time I want for any value the record does not vouch for.

I'll make the vouching explicit. Each entry carries a `vouched` flag. It is true only when the record names the key with the same value as the file holds now, or when the entry was set by `note`. After a successful `write` every entry becomes vouched, because the file now holds exactly what it was written with. A caller deciding whether its kept change still stands needs two tests. For a vouched entry it compares times. For an unvouched entry it compares the current value against the base the change was made over, since the time means nothing there. I'll put that in a `judge` method that answers stands, gaveWay or followed. "Followed" means the file already holds the very value the change wanted.

For cost, I'll read the record's bytes through `BoundedFileReader`, capped at `JsonText::defaultMaximumSize`. That read also refuses a device or other non-regular file. I'll keep the last bytes and their parsed entries, and skip parsing when the bytes are identical. The record's text goes through `ChangeStampText` instead of `juce::var`/`DynamicObject`. Both `lastRecorded` and `current` are ordered maps, so one merge walk with `emplace_hint` builds `entries` in order instead of doing a lookup per key. Anything other than a successful read clears the cache, so a vanished record cannot keep vouching. After a successful write I store the written bytes and entries as the cache, so the next read skips parsing.

`write` now returns a result rather than an error string. The result says whether the record was written and whether it can never be. The "never" case covers a folder in the record's place, which I detect with `stat`/`S_ISDIR`, and a non-regular target reported by `AtomicFileWriter`. In that case I log once per path and reason, saying the guarded file is written without the record. A later successful write clears those log marks so that a recurrence is reported again. A written-hook, taken under its own mutex and called outside it, lets tests observe writes. `stampAfter` becomes per key rather than per file, because ordering only matters within one value. A per-file counter needlessly pushes stamps ahead.

Callers have to follow. `FavouritesStore` must always read the file before applying a change, keep what the file held (`inFile`) as the base, and skip announcing changes the file already holds. It must also report `written` without writing the file again when nothing is left pending after the read and nothing gave way. The tests move from comparing strings to `wasWritten()`. The benchmark should compare toggles and reads against a full parse-and-rewrite peer at several list sizes.

Tests should pin down the following. A value the record never named takes the file's time. An unreadable, empty, missing or device record counts every held value at the file's time and an absent key at 0. `judge` gives stands, gaveWay and followed in both the vouched and the unvouched case. A folder in the record's place yields "never" and logs only once.